The time-shift probe that checks whether a small change in birth time moves a body into another decanate still uses the classic formulas, even when the chart is set to the precise ephemeris. In precise mode its longitudes and decanates can then disagree with what the chart itself shows. The probe should follow the chart's ephemeris mode.

Right now `BodyProbe::At` shifts the birth record by some minutes and calls a local `BodyLongitude`. That helper uses `MoonLongitudeFor` for the Moon and, for every other body, `GeocentricLongitude` on the matching `kBodyOrbits` entry. It never looks at `state_.ephemeris`. Its comment says it takes "the same road as the chart's own calculation". That stopped being true once the engines began branching on `EphemerisMode::Precise`. I could add a mode switch to this local helper, but then two copies of the mode logic would have to stay in step. The engines now offer `BodyLongitudeFor(body, record, zone, mode)`, which does exactly that dispatch. So I'm deleting the local helper and calling the shared one, passing `state_.ephemeris`.

The probe stores its body as a `std::size_t`, so I cast it to `BodyIndex`. The shared function only covers Sun to Pluto, which matches what the probe was already asked for. Once the local helper is gone, the `ephemeris/Planets.h` include probably has no remaining use here, so I'm dropping it. A test should check that in precise mode the probe's sample at zero minutes gives the same longitude the chart stored for that body.